Credential masking for command logs is written twice, with rules that differ slightly. The POP3 server has its own helper that needs the connection, and the mail servers host re-implements the rules by hand. I want one shared masking rule that any logging host can apply to a received command's parameters alone, so the logs agree everywhere.

Today TqvPop3Server::LoggedParams casts the connection to TqvPop3CommandConnection and asks InAuthExchange() to spot an AUTH continuation line (one with an empty RawLine). It masks PASS as "***" even when the parameter is empty. For APOP and AUTH it splits the trimmed parameters with Words and keeps only the first word when there is more than one. TdmVxMailServers::ServerReceiveCommand ignores that helper and carries its own copy with different edges: an empty PASS is left alone, and APOP is cut at the first blank even when nothing follows it. That is why I want a single free function in the command framework, next to TqvTcpCommandParams, that needs no connection.

Without the connection, I treat an AUTH command with an empty RawLine as the data-phase step. Whether continuation steps really arrive under the AUTH command still needs a look. The first word is found by skipping leading blanks, and I mask only when a non-blank follows it. An empty PASS stays empty. The member and its declaration go away, the data module calls the new function, and the header comment points hosts to it. The renamed test should fix the exact strings for PASS, APOP, AUTH with and without an initial response, a continuation line, and ordinary commands.